Each sequential read in RestFile currently allocates fresh buffer memory for response bodies, so memory use churns and is unbounded across many concurrent reads. Buffer memory should be reused across reads within a file and kept roughly proportional to the configured read-ahead window.

Today StartRead works out the chunk range, bails out with nullptr when segment is 0, and otherwise builds a SequentialResponse from the segment count alone. The response then obtains its own storage for body data. With up to max_parallel_reads_ reads in flight, each pulling ReadAheadChunkSize() chunks, that means repeated allocation with no shared cap. I want one BodyBlockPool per RestFile, created lazily under readahead_mutex_ on first use. It is sized to the window, max_parallel_reads_ times ReadAheadChunkSize() computed in uint64_t so it cannot overflow, divided by BodyBlockPool::kBlockSize plus one block to cover the remainder. Each response gets a shared_ptr to the pool, so the pool outlives any response that still holds blocks. I keep the pool per file rather than global so that files with different settings do not compete.

The SequentialResponse constructor has to take the pool. The pool needs block handout and return logic, and readahead_mutex_ and body_blocks_ need to exist as RestFile members, which I still have to check. One edge case is what happens when every block is in use: the pool should probably grow or block rather than fail. Tests should pin down that repeated StartRead calls share the same pool, that the pool's capacity matches the window formula, and that reads still return correct bytes under parallel load.